The statement row type and the list item type repeat the same fields. The function that turns a statement row into a list item copies about twenty of them by hand, one at a time. Whenever a column is added to the item list, it has to be added to both types and to that copy, or it silently never arrives. I want the statement row to carry the item fields by construction, so they cannot drift apart. The behaviour must stay the same: the quantity is shown only when it is meant to be visible.

Right now FilaQuadro is a separate struct that declares every ItemQuadro field plus header-only fields: TRP_VIAGEM, TRP_COMPOSTO, the PDV fields, PGE_CODIGO and PRV_CTRLALEAT. ItemDaFila builds an ItemQuadro field by field. It sets TRP_QTDE only when QuantidadeVisivel says the quantity is visible, so otherwise the optional stays empty. The duplication is what breaks things, because a new item column needs three edits that stay in step. Making FilaQuadro derive from ItemQuadro removes two of them. ItemDaFila then becomes a slicing copy, `ItemQuadro i = f;`. It also inverts the rule, keeping the quantity unless it should be hidden, in which case it resets TRP_QTDE. I prefer this to a helper that copies the shared fields, because the compiler keeps the two types in step. The slicing is the intended behaviour here, not an accident.

TRP_QTDE changes meaning slightly in the base. In a statement row it is the raw, possibly NULL quantity, and in an item it means "not shown", so I extend its comment to say both. Field order in FilaQuadro changes, so any aggregate or designated initialisation of it, and the code that fills it from the query, probably needs a look. chave() keeps working through the inherited fields. A test should check that a row whose quantity is hidden produces an empty TRP_QTDE. It should also check that a visible row keeps its value, a NULL raw quantity stays empty, and every other item field comes through unchanged.